Three separate places that write project XML (the book project writer, the outline writer and the PDF search text writer) each keep their own private copy of the routine that drops characters XML 1.0 cannot carry. The copies are written slightly differently, so they are easy to let drift apart. We want one shared, tested behaviour in the foundation XML utilities. All of these writers should filter text the same way, so saved projects stay readable.

Today each writer has a local xmlSafe in an anonymous namespace. It keeps tab, line feed and carriage return, keeps anything at or above 0x20, and drops U+FFFE and U+FFFF. The project writer uses it for the template name, style name and the settings CDATA. The outline uses it for captions and URLs. PDFSearch uses it for page text in CDATA. The PDFSearch copy folds the conditions into a single expression, and one copy uses ushort where the others use char16_t. They agree in effect, but three copies invite divergence. I'll move one version into foundation/XmlUtility as xmlSafeText and delete the local copies. A few other files still include furnishings/XmlText.h, and those should switch to the foundation header too. That probably leaves the old header unused, which needs a check.

Filtering QChar by QChar works on UTF-16 code units. Surrogate halves are at or above 0x20, so characters beyond the basic plane survive as intact pairs. That is the behaviour I want. The test should pin it down. It should keep tab, CR/LF, ä and an emoji. It should drop 0x01, 0x1F, U+FFFE and U+FFFF. It should also confirm that the escaped result parses in QDomDocument. The existing comment about "]]>" being split across CDATA sections still applies, because filtering does not touch that.